When the program exits and the settings file can grow a little but not enough for the whole new window place, the file can end up mixed: Left from this run next to Top from the last run. On the next start the window then opens somewhere nobody put it. The place should be stored whole or not at all. Exit should still end silently, and the file should keep every key it had, byte for byte. Today's tests only cover a file that cannot grow at all, so this case goes unchecked.

The existing exit test stores Left 20 and Top 30, caps the file at 300 bytes (below its size, so nothing can be written), clicks btnExit and checks four things: the program ended, no message was shown, the file bytes are unchanged, and Left still reads 20. That only covers the file refusing every write. The harder case is a limit that lets one value through and then fails. The save path probably writes Left, Top, Width, Height and Maximised one key at a time, so a single longer value can land before a later one fails. That partial write is the bug. The fix has to make the place write all-or-nothing, probably by checking or staging the whole write before committing any key, rather than stopping at the first failure.

To pin this down I make the test data-driven with a room column. A value of -1 keeps today's 300-byte limit. A value of 1 sets the limit to the file's current size plus one byte. I change the stored Left and Top to 2 and 3, so the new 40 and 50 are each one byte longer. One byte of room then fits exactly one of them but not both, which is the split the fix must refuse. The byte-for-byte comparison with the file before exit already proves Left was not rewritten, so the separate read of Left becomes redundant and I drop it.

One more thing could make the test pass for the wrong reason. If the window has not yet taken the new geometry when exit runs, the stored place might not differ from the file at all. I therefore wait with QTRY_COMPARE until the geometry reads 40, 50, 700, 500. I also rename the local SizeLimit so it no longer clashes with the computed limit.